When the contacts list window is open and the user re-sorts it, incoming calls from a number that has two contacts can be routed using the wrong contact. The window's sort order appears to leak into call routing. Routing should always pick the first contact for a number in table order, whatever order any open window shows, so callers hear the right greeting.

The contacts are one shared record set that both the routing and the list windows read. With routing mode 1, the routing looks up the caller's number and takes the first matching contact. Once the contacts window is open and cmdSort reorders that shared set, by name then by number, "first" probably means first in the window's order rather than in table order. The effect is that "Jane Again" (again.wav) wins over "Jane Roe" (jane.wav) for 6135550142. The fix belongs where routing finds the matching contact, so that it relies on table order and does not depend on the shared set's current sort. The other choice, giving each window its own copy of the data, would break the single-record-set design, and other code probably depends on that.

The test should set up two contacts whose numbers normalise the same way, one written "(613) 555-0142" and one "6135550142". It opens the list through mnuContacts and presents a call under each sort order. For both orders it expects message 4535 carrying "201" and "jane.wav". It closes with cmdOK so that no window is left open.